The script driver that exercises the game's settings sheet cannot check several things the player sees. When the sheet shows a message box, for example after a save that cannot reach Game.ini, a screenshot shows only the sheet and leaves the box out. A script also cannot ask whether a menu is open, which window is in front (the sheet, a box it owns, or something else), or how many sheets are on screen. It cannot start a program and learn its exit code either. Scripts need all of these to check such situations from start to end.

Today `shot:PATH` takes only the sheet's own rectangle from GetWindowRect and saves that area. A message box the sheet owns is a separate top-level window, and it usually sits centred over the sheet and often extends past its edges, so the picture cuts it off or leaves it out. The settings code is starting to report failures in a box on the sheet: a save that does not reach Game.ini, a link that cannot be stored. A screenshot taken at that moment should show what the player sees. I will enumerate the top-level windows, keep those whose GW_OWNER is the sheet and that are visible, and UnionRect their rectangles into the one being captured. The rest of SaveWindowBmp then works on the larger rectangle unchanged. The callback gets the sheet handle and the RECT pointer through a std::pair passed as the LPARAM, so I need <utility>.

A second sheet could appear after a relaunch, so I also want a count of the visible windows that carry the sheet's caption. FindWindowW returns only the first match. I will walk the rest with FindWindowExW(nullptr, previous, nullptr, caption) and count the ones that are visible. The caption literal is already written out inside `find`, so I move it into a named constant, kSheetCaption, and both places use it. That keeps the two from drifting apart.

For `front`, GetForegroundWindow answers most of the question. If it is the sheet, I print "sheet". If its direct owner is the sheet, I print "box". Anything else prints "other", and no foreground window prints "none". I only check the direct owner. A box owned by a box would count as "other", which is fine for what the scripts need now. For `menu`, I ask GetGUIThreadInfo about the sheet's thread and test the in-menu, popup and system-menu flags. I also accept the first window of the popup-menu class #32768 that FindWindowW finds, if it is visible. That second check is not limited to the tool's process, so a menu from another program would also report 1. The help line promises only "menu 1" while a menu is up, and the scripts run on a quiet desktop, so I accept that. If `find` has not run, g_sheet is null. The thread id is then 0, which probably makes GetGUIThreadInfo describe the foreground thread. That is acceptable, but it is worth remembering.

`run:PATH` starts the program with its path quoted on the command line and its own folder as the current directory, since the game's tools look for their files beside themselves. The folder is everything up to the last backslash. A bare name without a backslash would give an empty folder string, and CreateProcessW would probably refuse it, so scripts should pass full paths. I wait kDeadlineTicks * 100 ms, which should match the 60 s the other waits use. I close both handles. If the program is still running, I report a failure and leave it running. Otherwise I print "exit N" and call Settle so any window it left behind can catch up.

I considered making `shot` capture each owned window separately, or adding a separate verb for boxes. One picture with the union keeps existing scripts working and matches what a player sees. Any unrelated window covering that area will probably appear in the picture too, as it already can with the sheet alone.

To check the new verbs, a script should open the sheet, force a failed save so the box appears, and expect "front box", a single sheet from `sheets`, "menu 0", and a screenshot large enough to include the box. After dismissing the box, it should expect "front sheet". Running a trivial program should print its exit code, and a program that hangs should fail after the deadline.